Removing, clearing or renaming entries in the history or favourites list from the UI changes only the in-memory list. Nothing tells the rest of the program that the user edited it, so the file can't follow promptly and edits can be lost. A user edit should be announced so the stored list keeps up.

CaptureListModel wraps a CaptureList. Remove, RemoveAll and Rename edit the list and then notify views through Qt. Remove and RemoveAll do it with a model reset. Rename does it with dataChanged on the one row. Those notifications only say the view should repaint. They can't tell a user edit apart from a reload, which now goes through CaptureList::Assign and leaves Changed() clear. So listening to modelReset or dataChanged to trigger a save would also fire on loads. I'm adding a dedicated ChangedByUser signal in the header, emitted after each of the three user actions.

Rename returns early for an out-of-range row, so it emits nothing there. Remove probably has a similar guard above the shown lines, which is worth a check. I emit after endResetModel so that listeners see a consistent model. Something still needs to connect the signal to saving the list. Tests should check that each of the three operations emits exactly once, and that a bad row emits nothing.